Parcel queries made from the block/parcel tab are never reported. The tab builds a query report and then drops it, so usage telemetry has nothing on queries. The tab should hand each query's report to a telemetry service that QML can set. With no service set, nothing is reported. A query whose tab is closed before it finishes should still be reported.

Today BlockParcelTabController::query() builds a QueryReport, awaits m_client->queryParcel, and refreshes the report from the current choices if the tab still exists. It then awaits sendQueryReport, which is a static stub that marks the report unused and returns. The report goes nowhere. I want a Telemetry object exposed as a Q_PROPERTY, with a setter that emits changed() like setClient does, stored as a QPointer so a destroyed service reads as null. The parcel detail controller gets the same shape for downloads, so both stay consistent.

The tricky case is a tab that closes while the query is in flight. The coroutine already guards with QPointer self, and if I read m_telemetry through self after the await, a closed tab would lose its report. So I copy m_telemetry into a local QPointer before the await and pass it into sendQueryReport. That function stays static and takes the pointer as a parameter. It calls reportQuery only if the pointer is still non-null, which covers both "no telemetry set" and "telemetry destroyed meanwhile". The header also needs the telemetry include and the member. A test should check that a query reports through a set telemetry, that no report happens when none is set, and that a report still arrives after the tab is deleted mid-query. It should also check that setting the same telemetry twice does not emit changed().